Clicking the zone-name load button or the stop-all-alarms button in the status form while another data exchange with the module is still running should not send anything. Instead, it should show the Hungarian "module busy: data transfer in progress" message in the status bar and leave the form usable.

The status form's buttons talk to the module over a shared link. An exchange object (ModuleExchange) can hold that link while it works. I expect some other buttons already check for a running exchange, but I still need to look at whether btLoadZoneNames and btSotpAllAlarm do. If they skip the check, a second click would put a new exchange on the wire while another is in flight. It might also open a confirmation dialog, bump PollPause, or disable the button and leave it that way. The handlers for these two buttons should check the busy state first and return early, with only the status-bar message " A modul foglalt: adatátvitel folyamatban." as the visible result.

The test should hold a ModuleExchange on the link and clear the written bytes. It should pre-load a dialog answer so that a confirmation would be accepted if one appeared. Then it clicks each button through a data-driven row and checks five things: the exact status-bar text, that nothing is sent, that no dialog message appears, that PollPause is still 0, and that the button stays enabled.